After a recording is stopped, the recorder can still report interruptions to the caller, for example when the default source changes or the audio daemon dies. Once stop returns, no further reports should reach the handler. Stopping twice should also fail specifically with an invalid-state error.

The recorder takes an interruption handler at start, and stop returns a result with a duration. The existing test only checks that a second stop throws some MeetingFailure, so it would also pass if the second stop failed for an unrelated reason. I want it to compare against MeetingFailure::invalidState(). That probably needs MeetingFailure to be comparable with EXPECT_EQ, which I still need to check. The more serious problem is that the monitoring that feeds the handler probably outlives stop. Daemon events that arrive after stop, such as a default-source change or the connection dropping, would then still be delivered to a caller who has finished with the meeting.

The fix belongs in the recorder's stop path. Monitoring has to be torn down, or the handler detached, before stop returns, and a callback that is already running must not call the handler afterwards. Filtering events by meeting state later on is weaker, because a late callback could still race past the check. The new test records for a short time and checks that stop returns a positive duration. It then switches the default source to the sink monitor, kills the daemon, waits, and expects the InterruptionLog to be empty.